The window set needs to see every mouse click in the program, including clicks on buttons and other controls inside a window. Today it watches each open window separately, and the control under the pointer consumes the click, so the window's watcher never sees it. The set should watch the program as a whole for as long as it exists. The existing behaviour must keep working: the program ends once no window is visible, and a window waiting behind another is brought forward when it appears on screen. Hiding a button, menu or other non-window widget must not count as a window going away.

At the moment, `Forms` puts itself as an event filter on each `Form` in `adopt` and takes it off again in `forget`. `bringForwardOnceOnScreen` also filters each native window handle it adds to `m_waitingBehind`, and `eventFilter` removes that filter when the handle is exposed. Events go to the deepest widget first, so a click on a control inside a `Form` reaches the control and is accepted there. It never reaches a filter on the `Form` itself. Watching from the window cannot work for clicks, so the watcher has to sit higher up.

I am installing a single filter on `QCoreApplication::instance()` in the constructor, which moves out of the header, and removing it in the destructor. This needs the application object to exist before `Forms` does and to still exist when `Forms` is destroyed. That ordering still needs a look in `Program`. With one filter watching everything, the per-window and per-handle install and remove calls go away. Filtering each control one by one is the alternative the old code points toward, but it would miss controls created later, so I am not taking it.

The application filter sees far more than the old per-window filters. A `Hide` now arrives for every widget: child controls, popups, tooltips. So I only schedule the end check when the watched object is a `Form`. An `Expose` can come from any `QWindow`. That case is already limited because it only acts when `m_waitingBehind.removeAll` finds the handle. I am switching on the event type to keep the per-event cost small. Tests should pin down four things: a click on a control inside a `Form` reaches the filter, hiding a child widget does not schedule the end check, hiding the last visible `Form` still ends the program, and a waiting window is still brought forward once it is exposed.